The offscreen route renderer can only take a picture of a screen right after navigation, against an empty temporary register. That makes it useless for checking how the register, family lists and health-code displays look with real content, or how a screen looks after the user presses something, such as opening a dialog or switching a tab. I want the renderer able to fill the register with a handful of realistic families first, and to press named buttons on the shown screen in order before capturing. A missing button should fail loudly, so screenshots can be trusted in review and automation.

Right now the renderer pulls the location, the output path and an optional size from the arguments. It seeds preferences through --pref and --flag, builds the root Korvane widget over the provider container, navigates, waits 300 ms and grabs the window. The temporary application-support folder is new on every run, so any screen backed by the family repository always draws its empty state. Nothing can interact with the page either, so a state that is only reachable through a button can't be captured at all.

For content I want an opt-in switch that writes a fixed set of families through the real FamilyRepository taken from familyRepositoryProvider, not through some side door into the database. Going through the repository keeps whatever validation and derived fields it applies, so the rendered screen matches what a user would produce. I'll use four families covering the range: a head with a chronic disease, a pregnant spouse, an infant, an elderly head with two disease codes, a war-injury code, a young child, and a lone head. I plan to express ages in years and convert them to ISO birth dates relative to today, with 40 extra days subtracted. That offset keeps each person clear of a birthday boundary, so the age group doesn't change depending on the day the render runs. The codes (DIAB, HYPER, CARD, AMP) are probably the ones the health catalog already knows, which I still need to confirm. isHead comes from the relation text so the head row is marked consistently.

The repository returns QFutures, and blocking on waitForFinished could deadlock if completion is delivered through the event loop. So a small helper spins processEvents until the future finishes, then returns the result, or handles the void case with if constexpr. Seeding runs before the root widget is built, so the first page load already sees the data. An exception from seeding is reported and exits with status 1 rather than producing a misleading picture.

For interaction I want a repeatable --click option naming objects. After navigation settles, each name is looked up under the router's currentPage() as a QAbstractButton, clicked, and followed by a 250 ms settle. I search the current page rather than the root so a button of the same name elsewhere in the shell can't be hit by accident. Looking up QAbstractButton rather than QWidget covers push buttons, tool buttons and checkable tabs through one click() call. If the page is null or the button is missing, I print which name failed, set status to 1, stop, and skip saving. The save branch and the success message then both need to check status, so a failed click doesn't leave a PNG behind or print the success line.

Usage text and the header comment need to mention the two new options. The family repository header must be included, along with QAbstractButton and QDate. Because the click runs after the route change, a click that navigates elsewhere shifts currentPage for later clicks, and that is intended.

To test, I'd render the register route with seeding and check that the four heads appear. I'd pass a bogus click name and confirm the exit code is 1 and no file is written. A run with no new options should behave exactly as before.